Today only joystick 1 feeds the player's gamepad mappings, and a scripted joystick can only be 1 or 2. A player with a gamepad that lands on another number gets no mapped input. The mappings should work from any attached gamepad, within a fixed bound. The input interface should say how joystick numbers are assigned.

The platform input header declares Joystick(int32_t number) with a comment that allows only 1 or 2. The player-controls code reads devices.Joystick(1) alone. So if a second pad is attached, or a pad comes back under another number after being unplugged, its mapped buttons do nothing. I am adding a bound, kMaxJoysticks of 8, next to kJoystickAxes, so the controls can merge held inputs across numbers 1 to 8. The game itself still reads only 1 and 2. The comment on Joystick has to state the numbering rules a backend should follow: a device keeps its number while attached, a new one takes the lowest free number, and a reattached one may come back under another.

Other code has to follow the constant. The scripted devices currently index a two-slot array with number == 2 ? 1 : 0. That array now needs kMaxJoysticks slots, and out-of-range numbers should return nothing. The script parser's "1 or 2" check and its error message also need updating. Platform backends probably need a look so they honour the wider range. Tests should pin down three things: a mapped button held on joystick 3 presses the key, number 9 and number 0 get nothing, and a script line with N=8 parses while N=9 is rejected.